Every finished TSE transaction rewrites the record of starts on disk with its own fsync, rename and folder flush. That write adds cost to each receipt for no gain. The protocol row already says FINISHED durably. The finished entry should drop out of the in-memory list at once and leave the file with the record's next ordinary write.

Today FinishTrans calls Austragen right after UpdateProt has recorded FINISHED. Austragen rewrites the whole record and flushes it, so every finish pays a second durable write. The protocol row already carries the same fact durably. I want an Erledigt call that only marks the transaction in an in-memory set. Liste() will then skip marked entries, and schreiben() clears the set after a successful write. Every write is built from Liste(), so the marked entries are already gone from what it writes. If no folder is set, Erledigt does nothing, which matches Liste() being empty in that case.

The edge case is a crash before the next write: the file still holds the finished entry. OffeneStartsAufloesen therefore has to read the protocol row before it asks the service. When that row is ours and says FINISHED, it calls Austragen and skips the GET. A test should pin down several things. After a finish the list is empty in-process, but a new process still reads one entry. Opening drops that entry without a GET, and the row stays FINISHED. A later start's write leaves out a finished entry nobody looked at.